When a point or partial load lies only a hair outside its span, the error message rounds every length to two decimals. It then contradicts itself, for example "a = 6.00 m izvan polja 1 (od 0 do 6.00 m)". The messages for a position outside the span, an a/b pair out of order, and a line load shorter than 1 mm should quote their values with enough decimals to show the breach.

Today every length in these messages goes through Metri, which formats with two decimals. If a is 6.0000000001 on a 6 m span, the message shows 6.00 against a limit of 6.00. If a is −0.0001, it shows −0.00, which reads as zero. A line load from 3 to 3.00099999 m shows 3.00 to 3.00, and at three decimals it would show 3.000 to 3.001, which looks like exactly 1 mm rather than less. Always printing many decimals would clutter the ordinary messages. Printing each number on its own shortest form would leave the limit and the value at different precisions, so they would be hard to compare. So I start at two decimals and increase the count until the values, as the message rounds them and reads them back, still break the same rule. Every number in one message then uses that count, and the search stops at 15, since FormatirajBroj keeps 15 significant digits.

The tests should pin down four cases, each with the exact text. Just past the end of the span needs ten decimals. Just below zero needs four. A partial load whose b is past the span needs six. A load shorter than 1 mm needs eight. The existing −0.1 case must keep its two decimals.